Several main-window tests each build the same failing block-tearing connection by hand. They take example position 1, switch on the check, and set A_nt, A_nv, A_gv and V_eff_Ed. Each then writes the input file with its own capture block, which also selects the German annex. The same lines appear in the edits tests and in the Xvfb test. A change to the fixture means editing every copy, and the copies can quietly drift apart. I want these tests to share one way of building that record and of writing a record as an input file, with no change to what the tests check.

Today the edits tests OpenAndSaveKeepAFailingBlockTearingCheck and GroupChecksOfTheFileShowOnTheBoltedTabWithWhatGoverns start the same way. Each runs Example_Positions[1].setup(R), sets block_tearing_check to 1, A_nt to 500, A_nv to 1200, A_gv to 1400 and V_eff_Ed to 400000. Each then calls NAD_Set_Annex_By_Name("Deutschland") and writes the file through Capture_Output, which calls Write_Input_File and NAD_Write_Input_Name. The web weld test repeats the annex and capture part for position 3. The Xvfb test AGoverningBlockTearingCheckShowsUnderUMaxUnderXvfb copies the block-tearing setup once more, and its comment points back to the edits test. The test support code already has that capture sequence inside Example_Input_File, so there are four or more copies of a single idea.

I will move both pieces into the support file next to Example_Input_File. Input_File_Of(const Connection_Record&) will set the annex to Deutschland and return the captured output. Example_Input_File will end by calling it, so it is no longer a separate copy. Failing_Block_Tearing(Connection_Record&) will apply the position 1 setup and the four values. The second edits test still adds its angle-check fields (angle_check, n, A_net_L, N_Ed) after calling the helper. That works because the helper only changes fields, so a caller can add more before writing.

The annex call goes inside Input_File_Of rather than staying in each test. The file must carry the German annex name, and a writer that sets it itself cannot be called without it. One thing still needs a look. Example_Input_File used to write without setting the annex just before the write, and now it will set Deutschland each time. That is probably harmless, since the captured name is meant to be German. I still want to confirm that no caller picks a different annex before calling it.

Once the edits test and the Xvfb test stop calling NAD_Set_Annex_By_Name, neither uses annex_choice.h directly, so I can drop that include from both. The support header has to declare the two new functions. Input_File_Of takes a const record, so Write_Input_File needs to accept a const pointer. It probably already does, but I should check. The Xvfb test keeps its record static, and the helper takes it by reference, so that still works.

I am adding no new assertions. The existing tests already pin the behaviour. The first test must still report "Blockversagen" and "Tragfähigkeit nicht gewährleistet". The group-check test must still find V_eff,Rd = 223.96 kN with U = 1.786, and N_u,Rd = 184.97 kN with U = 1.622. The web weld test must still find the F_T,w,Rd line. If any of these values move, the shared helper has changed the input, and that is the drift this refactor is meant to stop.